Several behaviours that pages rely on still have no pages test to compare them against a browser. A 2D canvas clip is not checked across reads, uploads, putImageData and later frames. Colour texts in the CSS space syntax and drawImage's source rectangles at and past the picture's edges have no browser table. More hostile and ordinary shaders need covering. WebGL textures are not checked through memory warnings. Each of these should run as a page in its own watched process, with the runtime's output held to a browser's results. The canvas tables should run one call at a time and through the command batch.

Today the pages tests cover the hostile page at 16 steps. The hostile shader list covers the integer-division folds, four macro tricks, five draw-time refusals and pixi's tiling program. ContextResultsTest holds small WebGL results to a browser's, once with nativeGLBatch=NO and once with YES. Nothing holds the 2D canvas to a browser for clips, colour parsing or drawImage rectangles. Nothing checks what textures show after the runner posts memory warnings. The runtime's handling of these is changing elsewhere. The image cache now reloads a shrunk texture before a drawArrays, and it forgets the file behind a texture the script filled itself. The colour parser now rounds channels and wraps hues instead of clamping them. Each fix needs a page-level check that a real run agrees with a browser.

For clips I add a test shaped like ContextResultsTest: a fixture page, canvas-clip-results.html, prints one "clip result" line per row, and the test looks for each exact line. The rows cover a clip held across getImageData, toDataURL, drawing the canvas elsewhere, a WebGL upload, putImageData and display frames. They also cover nested clips with the inner one restored, clearRect under rectangular and circular clips, and putImageData ignoring the clip. The expected pixels are the browser's. The completion line must say 15 rows, so a row that never prints fails the test and is not skipped. Both batch settings run, because a clip that lives in the command batch could go stale across a flush in only one of them.

The colour and drawImage table comes from canvas-web-results.html. Two rasterisers can round a channel differently, so numeric rows may differ from the browser's by one. Rows that are not purely numbers must match exactly: the drawImage extents like "5,5 14,14 ....", "nothing", "drew" and "threw InvalidStateError". I tell the two kinds apart by reading the browser text as integers and checking that the stream reached its end. If it did not, or nothing parsed, the whole value is compared as text. The translucent row carries alpha values down to 1, where premultiplying loses precision, and the tolerance of one has to hold there too. The test counts 56 rows on the done line. istringstream and vector need their headers in this file, which still needs a look.

The shader list grows. Struct-based and pure-call forms of the folded division must draw; fpe-pure-call draws 255.64.255.255, not the usual 128.64.255.255. Macro groups built from the GL's own macros (GL_ES, version, precision, derivatives) must be refused. An ordinary group, macro-groups, must draw white. New draw-time refusals cover uniform arrays, uniform vectors and if/else. Four link cases that were once refused wrongly must now draw. I reflow the list onto one entry per line, and the comment above it says which outcome each group gets. The hostile page gains a step, so its expected line becomes 17 steps ran, 0 threw.

The memory warning test uses the runner's --memory-warning option three times with labels. The game draws with both drawArrays and drawElements and fills one texture from script pixels. The test expects each warning line, then a summary saying texture A showed red in all 21 frames and the others kept their colours. That pins down three failures: the drawArrays texture left as one clear texel, the texture that stayed clear after a shrink, and the script-filled texture reloaded from a stale file.

Every new test also checks kForbidden, and the watcher must not have stopped the run. The header comment gets a sentence for the clip results page.